The program limits how many pixels a single picture may hold. Today the only way to change that limit is the KELVAMIRON_PIXEL_LIMIT environment variable. Users on machines with more or less memory than usual want to set the limit once and have it last, in megapixels, in the program's stored settings. They also want to set it from the command line before ever starting the program. A full settings reset should leave the limit alone, because it describes the computer and is not a conversion preference. Stored values outside a sane range should be ignored and the default should apply.

The app-settings code in this file loads and saves the values the program keeps under kBaseKey, mostly as number groups. FullReset rebuilds AppSettings from defaults and carries over only a few fields, such as the install folder and the alert state. Nothing here records a picture budget, so the limit always comes from the built-in value unless the environment variable overrides it.

I'll give AppSettings a pixelLimitMegapixels field, default 300, and store it as a "PixelLimit" number group of 16 bytes, written alongside ServiceEnable in SaveAppSettings. Reading goes through ReadStoredPixelLimit, which returns nothing when the group is missing, empty, or outside 1..100000. A command-line tool can then ask for the stored value without loading every setting. LoadAppSettings reads the limit before its first-run check, so a value stored by "kelvamiron-cli settings pixel-limit" before the program ever runs still takes effect on that first run. StorePixelLimit rejects out-of-range input and otherwise creates the key and writes the group. ApplyPixelLimit converts megapixels to pixels in a 64-bit value before passing it to platform::SetPixelLimit, because 100000 × 1,000,000 overflows an int. The app-settings header's comment says the environment variable still wins; I should confirm that in SetPixelLimit. FullReset copies the limit over, so an options reset leaves the machine's budget unchanged.

Outside this file, the header needs the constants and declarations, and the CLI needs the pixel-limit command plus a helper that applies the stored limit. That helper should not create a store just to find out that nothing is stored. The GUI probably needs to call ApplyPixelLimit after loading its settings; that still needs a look.

The tests should check these things. A first run gives the default. InitOptions keeps a non-default limit. A save writes "PixelLimit" as "120" and a load reads it back. For the range check, 1, 50 and 100000 are accepted, while 0, 100001, -300 and unreadable bytes fall back to the default, both through ReadStoredPixelLimit and through a full load. StorePixelLimit refuses 0 and 100001 and round-trips 75.